The movie player list is slow on large demos. To get each player's kill count, it builds that player's full kill list, so the work grows with players times kills. It should give the same counts as the kill lists do, but in time that grows only with the number of kills.

Right now movie_players walks the summary's names and calls collect_kills for each player only to take the size of the result. collect_kills itself goes round by round over every kill, so the player list repeats that whole walk once per name. I want to count every player's kills once, up front, in a single pass. The result should be a map from PlayerId to count, looked up per row. A player missing from the map has zero kills and is then left out, as the existing `row.kills > 0` check already does.

The counts must match collect_kills exactly. That means the counting uses the same rule: a kill counts when the attacker is the player, the victim is someone else, the attacker's side is 2 or 3, and the victim is on a different side. Kills in rounds that never occur should probably be treated the same way in both. A randomized test should compare the counts with the list sizes, using repeated round numbers, kills outside any round and odd sides. Another test should check that a very large summary finishes quickly.